Buttons, check boxes and option buttons cannot carry glyph-text captions the way labels and edit fields already can. A caption written in glyph codes either shows the raw codes or has to be converted by hand at every place it is set. Window code needs a button-like control that takes glyph text, draws it in the glyph font, and hands back the same glyph text it was given.

The header already has a glyph-aware label that keeps the glyph string in a glyphs_ member and shows GlyphText::toDisplay of it. It also has edit controls that mix in GlyphInput. Nothing covers push buttons, check boxes or radio buttons, though the windows being built around frmmain and frmSplash probably need all three. Writing three near-identical classes would repeat the same font, store and convert code three times. So I will write one template, GlyphCaptioned<Button>. In its constructor it sets GlyphText::font() and then routes the caption through its own setText. It shadows text() so the stored glyphs come back and not the display form. It also shadows setText, which stores the glyphs and passes the converted form to Button::setText. GlyphButton, GlyphCheckBox and GlyphRadioButton then become thin subclasses that inherit the constructor. That gives each one a plain class name for forms and connections.

There is one edge case. setText and text() are shadowing functions, not overrides. A call made through a QAbstractButton pointer, or by Qt itself, still sees the display string. Callers must use the glyph type directly. A test should set a caption, check that text() returns it unchanged, and check that the base text holds toDisplay of it.